The report framework's namespace is being moved under `platform`. Every catalogue and VID-box report still uses the bare `report::` qualification for layouts, section events, controls, twips and the `Report` type. Those reports need to build against the new location without any change in behaviour.

Today rptGroup builds its CatalogueList from `report::layouts::rptGroup` and hooks PageHeader and PageFooter BeforePrint through `report::SectionEvent`. Once the library's namespace becomes `platform::report`, those names stop resolving. The same qualification appears in rptVIN, rptSuper, rptBroadcast and the VidBox family, including `Control`, `Twips`, `roundHalfEven`, `EmbeddedLayout` and the `Report&` lambda parameters in `afterAttach`. I could add a namespace alias, or keep a `report` using-declaration inside `talvik`. That would hide where the types live and could clash with our own `reports::` helpers. So I spell out `platform::report::` at each use. rptSuper already imports `Control` with a using-declaration, and I only repoint it.

The longer qualified names push the `on(...)` calls past the line width, so I wrap the lambdas onto a second line. Nothing else in the handlers changes: they still call `reports::PageHeaderFrame` and `reports::PageFooterFrame` with `frame()`. Other report files probably need the same sweep. A build of all reports is the real check, and a render of rptGroup should show the same page header and footer as before.